The older engine's airbrush has a test that checks its dabs land where the model puts them, but nothing checks how big those dabs are once size-by-pressure is turned on. We want a test that draws one airbrush segment with size on and transparency off, going from a low pressure to a higher one. It should cover several MIN and GAMMA settings and check the result pixel for pixel against the same model. Without it, the smallest stroke size (WIDTH × MIN / 100 at pressure 0) and the gamma curve on pressure could regress unnoticed.

The existing airbrush test for engine 1 compares the working image against a reference built by stamping dabs with AirDab along a modelled path. It starts from the stroke's start plus half a pixel, takes 40 steps and puts a dab every ceil(spacing × width) steps. That test pins position and spacing, but only for one setup. The size ramp is untested: with SetIfSize on, each dab's size should run from WIDTH × MIN / 100 at pressure 0 up to WIDTH at pressure 1, with the pressure raised to GAMMA first. A mistake there, such as ignoring MIN, applying gamma to the size instead of the pressure, or stepping the pressure differently from the position, would still pass the current test.

I'll write a new test in the same style rather than widen the old one. Keeping the two separate means a failure points at either placement or sizing. I'll drive TPaper directly: BeginStroke at point a with pressure pa, then StrokeTo a, b and b again, the same call pattern the engine-1 tests use. Transparency stays off and opacity at 1, so only size changes across the stroke. The reference starts as a copy of layer 1 via CopyAllToImage, as before.

The model mirrors the one I expect the engine to follow. sMin is w × MIN / 100 and range is w − sMin. p0 and p1 are pa and pb raised to gamma. Each of the 40 steps advances x, y and p by a fortieth of their deltas, and p is clamped to [0, 1]. Dabs come at i % interval == 0, where interval is at least 1 and comes from GetSpacing() × w rounded up. Using std::max and std::clamp needs <algorithm>, which the file doesn't include yet. I'm assuming the engine steps pressure linearly in gamma space rather than interpolating raw pressure and then applying gamma. If it turns out otherwise, the gamma-2 case will fail, so I'll confirm against the engine code before settling the model.

Three cases cover the edges. MIN 30, gamma 1, pressure 0 to 0.5 starts exactly at the minimum size. MIN 50, gamma 1, pressure 0.25 to 1 ends at full width. MIN 20, gamma 2, pressure 0 to 0.75 checks that gamma bends the ramp. x starts at 10.25, so dab centres fall at fractional positions and rounding mistakes show up. Each case gets its own OldDocument under SCOPED_TRACE. Rather than stopping at the first mismatch, the test counts differing pixels and expects zero, so one failure reports how far off the image is without flooding the log. It also checks that d.End() still succeeds.

The test should pin an exact pixel match for each case over the whole kW × kH image: dab count, centres and sizes all follow from MIN, GAMMA and the two pressures. No production code has to change unless the model disagrees with the engine.